Each provider (DataForSEO Labs, DataForSEO Google Ads, DataForSEO SERP, SerpApi, Wikipedia, Google Ads) hard-codes its own label, kind, pace and price estimate in its own class. Checking whether our estimates still match the providers' published prices, or seeing how fast we call each one, means reading many files. Nothing records when a price was last checked. I want one place that lists every provider's documented price and pace, the date it was checked and the configuration key for its address. Each provider should estimate and pace from that place. SerpApi should keep using the user's own plan price, and a pace set in the configuration should still override the documented one.

Today every provider class overrides id(), label(), kind(), pacing(), maxTermsPerCall() and estimatedCostUsd() itself. SerpApi and Wikipedia also state paid() directly, and SerpApi keeps its own copy of the settings. The figures are therefore spread across the code, with no date beside them. A provider's paid() flag and its price can drift apart because nothing ties one to the other.

I'll describe each provider by one line in a single table, keyed by id and ProviderKind. A line holds the label, the documented price, the documented Pacing, a configuration key for the base URL, and the date the price was checked. A shared base class then answers id, label, kind, pacing and cost from that line, and the concrete classes only pass their id, kind and settings. I prefer this to keeping the per-class overrides and adding comments, because comments cannot be tested and a table can. Lookup has to be by id and kind together, since "dataforseo" names both a Demand and a Supply provider with different prices and paces. The SERP class also takes an id argument for a "dataforseo-top-ten" variant, which the table will probably need a line for. SerpApi is the exception on price: it documents none, so its estimate stays the configured pricePerCallUsd times the number of terms, and it keeps that override. A Pacing given in the settings must still win over the table's.

Edge cases: the free providers (google-ads, wikipedia) must report paid() as false and a cost of 0. The Demand DataForSEO estimate has a fixed part plus a per-result part, so the table needs room for both. Registry behaviour, such as MakeProvider refusing an id under the wrong kind, must stay as it is. The existing registry test keeps checking that.

The test goes through MakeProvider for each id and kind and pins down several things. The estimate should match the documented price for a given term count, within a small tolerance. paid() should be true exactly when that price is positive. All three Pacing fields should match the table. The table line's label should equal the provider's label. The base URL key should start with "[", and the checked date should be a ten-character date. Last, setting settings.pacing should change SerpApi's callsPerSecond to the configured value.